When switching between own populations in the outlook tabs, the distribution chart does not reliably show the classes that should be drawn for each population by default. Classes the user has not set explicitly should follow the selected population, so every population's distribution chart shows its own default set.

The tab test already walks through each population and checks the convergence chart's series, dashed lines and copying of the run table. It never checks which classes the distribution chart draws after a switch. So a view that keeps the previous population's class selection, or draws none, would go unnoticed. Classes the user has left at the default should be worked out again for each population. I want that rule in one place in the presentation layer, as a function like defaultDrawnClasses, rather than inferred separately by the widget and the test.

The test therefore includes presentation/own_population_charts.h. Inside the per-population loop it asserts that drawn("distributionChart") has as many entries as defaultDrawnClasses(classes). Comparing counts is enough to catch an empty selection, or a stale one of a different size, without tying the test to ordering. The chart code probably needs to be changed to call the same function on every population switch, but only for classes the user has not toggled. Classes the user has set explicitly should stay as they are.